Opening a serial port at a baud rate with no standard termios constant, such as 14400, 12345 or 250000, fails today with "settings refused", even though the driver can run at that rate. Users with such devices cannot talk to them. Any positive rate should open and reach the driver exactly as asked. Zero or negative rates should still be refused.

Right now `SerialDevice::open` asks `speedFor` to map the requested baud to a `speed_t`. If there is no match it closes the fd and returns `OpenResult::SettingsRefused`. That makes every rate outside the table fail, even though Linux can set an arbitrary rate. The mapping, not the hardware, is the limit. I will still call `speedFor`, but I will start `speed` at B9600 so that the termios setup always gets a valid constant. I will only reject a rate when it is unlisted and not positive. After `cfsetispeed`/`cfsetospeed` and `tcsetattr` succeed, an unlisted rate goes to a helper in the new BaudRate header, `setBaudRateByNumber`, which sets the exact number on the fd. If that helper fails, open returns SettingsRefused as before.

The order matters. Setting the numeric rate after `tcsetattr` stops the B9600 placeholder from overwriting it. Tests should check three things. Zero and negative rates are refused and leave the device closed. Listed and unlisted rates both open. Reading the port back with `baudRateOf` gives exactly the requested number. The control-level test that expected 12345 to fail now needs to expect success, and use 0 as the case that fails.